The OpenGL presentation path has three problems. An 8-bit-per-channel framebuffer without alpha is given the packed 24-bit layout, although GL framebuffers and depth-24 X visuals store such pixels in 32 bits. Each frame also stalls the drawing thread until the GPU has finished before the window may present. Each label clears its entire scratch image even though it uses only a small corner. Wanted: 8-bit framebuffers with up to 8 bits of alpha map to the 32-bit layout, and anything else leaves drawing to the raster path. Presenting should still never show half-drawn frames, but without blocking the drawing thread. Labels should cost less.

Right now `SurfaceFormatForChannels` returns 4, the packed 24-bit layout, for 8/8/8 with no alpha, and 5 for 8/8/8 with any alpha, including absurd alpha depths. A GL context never hands out packed 24-bit pixels, and neither does a depth-24 X visual: both keep 8-bit channels in 32-bit words. So the 24-bit layout should only come about when forced, and 8/8/8 with alpha of 0 to 8 should map to 5. Anything wider, such as 10/10/10/2 or 16-bit channels, falls through to 0, which leaves the raster path drawing. I also want the testing hook's comment to say that a code outside 1–5 stands for a framebuffer that no layout fits. Then a test can force code 6 and check that direct draw stays off, `SurfaceFormat` reports 0, and a blue frame still reaches both the back surface image and the grabbed widget.

`End` calls `glFinish` because the window presents the back texture from its own context, and that context must not sample a half-drawn texture. It works, but it makes the drawing thread wait for the GPU on every frame. A sync object does the same job on the GPU's side. `End` creates a fence with `glFenceSync` and flushes so the fence is actually submitted, and it deletes the previous fence first. A new `WaitForDrawing`, called from `PaintGlView` before `PresentTexture` with the view's context current, issues `glWaitSync`. The presenting context then orders its sampling after the drawing, and nobody blocks on the CPU. This only works if the presenting context can see the sync object. That probably holds because the contexts already share the back texture, but I should confirm they are in one share group.

Fences are not universal. I decide once, the first time `Begin` initialises functions: on desktop GL at version 3.2 or above, or with `GL_ARB_sync`, `fences_` is true. On GLES, or on older desktop GL without the extension, `End` keeps using `glFinish`, so correctness never depends on the extension. Before the first `End`, `fence_` is null and `WaitForDrawing` does nothing, which is fine because nothing has been drawn yet. The destructor already makes the context current to free the texture and the quads, so it deletes a pending fence there too.

For labels, `labelImage_.fill(Qt::transparent)` clears the whole label-sized image every time. Only the `w` by `h` corner is measured out for the text. Inside the painter I switch to `CompositionMode_Source` so that filling with transparent really clears those pixels rather than blending over them. I clear just that rectangle, then switch back to source-over for `PaintLabel`. I need to check that the texture upload reads only that corner. If it reads more, stale pixels from an earlier, larger label could show.

For tests, a table test should pin the channel mapping, including 8/8/8/0 going to 5 and 10/10/10/2 and 16-bit channels going to 0. It should also check that `GlLayoutFor` reports zero bytes per pixel for codes 0, 6 and −1. The fence itself is hard to observe. The existing test that compares each layout against the raster path keeps guarding that presented frames are complete.